Adding a fact table from the screen's toolbar has no end-to-end check. We want confidence in the whole path a person takes. They click Incluir, type a code and a description in the grid, and click Confirmar. The row must then reach the server with its code upper-cased, and the buttons must return to browse mode. A code that already exists, even if typed in different case, must be refused with the catalogue's message. The typed row must stay on screen for correction. In neither case may a wait cursor or busy indicator be left behind.

The screen suite already opens the form from the menu and checks things like the toolbar buttons following the enabled state of their models. Nothing drives an actual insert through the Qt widgets, though. That means the normalisation of the code, the refusal of duplicates and the clean-up of the busy state are not pinned down anywhere. I want one test that behaves as a user does: mouse clicks on the grid viewport and toolbar, key clicks into the grid, and the answer to the message box.

The key question is how to check what was stored. The grid's own dataset is not enough. After a post it holds whatever the client has, and after a refused post it deliberately still holds the typed text. So I'll add a small helper, StoredFactTables. It opens a fresh session on the embedded server and invokes GetTabelas with an empty string and false. It loads the packet into a standalone TClientDataSet and collects CDTABELADW. That reads the server's view independently of the screen. Checking the record count on the grid's dataset is still worthwhile as a cheaper signal that the new row is there.

For the happy path, the test first clicks cell (1, 0) so the grid has focus, then presses Incluir. At that point the dataset should be in dsInsert, Confirmar enabled and Incluir disabled. Next it clicks the cell at grid->Row() in column 0, types "fato_compras", tabs to the next column and types "Compras". After Confirmar and an event-loop pass, the dataset should be back in dsBrowse with one more record. The server's list should contain "FATO_COMPRAS", which proves the upper-casing happened somewhere on the way. Incluir should be enabled again, and the user interface should report no wait cursor shown.

The refusal path is the more interesting edge case. I type "Fato_Vendas", mixed case, against a code that the fixture data probably already holds as FATO_VENDAS. That way the test shows the duplicate check compares normalised codes, not raw text. The dialog answerer is told to press OK. The test then expects exactly one message, whose text contains "\"FATO_VENDAS\" já cadastrado", and prints the full text on failure so a wording drift is easy to diagnose. The field on screen must still read "Fato_Vendas", not an upper-cased or reverted value, because the person needs to correct what they typed. The server must still hold exactly one FATO_VENDAS, so counting with std::count matters more than a mere find.

Finally, after an error the busy overlay must not be left visible. A failed server call is exactly where a busy state could fail to be undone. So I check Busy()->isVisible() through window_.UserInterface(), which needs the busy overlay header. The test also needs algorithm for find and count. Whether cstdio is really needed is unclear; I'll include it but it may be removable.

Nothing in the production code has to change for this test by itself. If it fails on the case normalisation, the refusal message or the leftover busy state, that points at behaviour to fix rather than at the test. The separate work on giving the main window and the screens' sub-windows a grid-shaped window icon does not affect what this test exercises.